The cancellation check covers the NF-e and the CT-e, but not the CT-e OS, whose document sits under a different root (cteOSProc). A CT-e OS's cancellation events should be found the same way, whether they lie beside the document or inside it. That way, a cancelled CT-e OS is never imported as if it were valid.

The cancellation test file builds a Tipo for each document type. There is one for nfe() and one for cte(), each naming the sample document, its key, its proc root and its event names. verifica then checks events lying beside the document and events embedded inside it. The CT-e OS now reads through the CT-e's own DocumentType as its second form: cteOSProc over CTeOS/infCte, with the type's protocol, key and events. The event search has to recognise that root as well, and the test should cover it.

I build cteos() from cte(), since the event names (eventoCTe, retEventoCTe, procEventoCTe) are the CT-e's own. I only replace the document path with a CT-e OS sample, the key and the proc root. This is better than a separate type, because it pins down that the events stay shared. The sample file and its key have to match. The test should show that a cancellation is found both beside and inside a CT-e OS.